When the picture is stretched to the window unevenly, checking a line's title against its measured angle uses the wrong rounding allowance. Correct titles can then be judged wrong, or wrong ones accepted. The allowance should match how far twip rounding can actually turn the line in the picture.

Right now titleAgrees takes the line's ends, converts the span into twips using clientWidthTwips and clientHeightTwips, and treats a half-twip move at each end, each way, as turning the line by 2·hypot(0.5, 0.5)/lengthTwips radians. That is only right if the picture and the twip grid are scaled by the same amount in x and y. The reading's degrees are probably measured in the picture's own pixels, and the picture is stretched unevenly to the window. So a half twip is a different number of pixels horizontally than vertically, and the turn it causes has to be worked out in that same pixel space. A tall, narrow stretch, for example, makes the current allowance too tight in one direction and too loose in the other.

I will express the half-twip end move in picture pixels, taking 0.5·width/clientWidthTwips across and 0.5·height/clientHeightTwips down and combining them with hypot. I will then divide that by the line's pixel length. The 0.005 display slack and the 1e-9 epsilon stay as they are. A test should stretch the picture with clearly unequal x and y scales and check that a title rounded from exact twip ends still agrees, and that one off by more than the allowance does not.